The SVG drawing of a selection has three problems. Several pen colours fail on a white page: pens 0 and 2 both draw in black, so they look alike and like plain text, and the pale cyan, gold and grey marks are hard to read. Nothing on the page says which colour means which pen. Points in the selection are not drawn. The drawing should carry a legend below the plan that lists each pen actually used, or says there are no marked digits. Every pen colour should be legible and distinct. Each complete point should appear as a dot.

Today the Chromium rendering test only checks that the plan comes out inked and that some pixels are close to pen 5's #c000c0 somewhere on the page. The pen table gives pens 0 and 2 the same #000000. That is also close to the plain text, so a digit marked with either pen cannot be told apart. Pen 9's #808080, pen 7's #00c0c0 and pen 4's #c09000 are pale on white. The shapes pass probably skips point records, and no legend is drawn. The fix in the drawing code is a new colour table, a shared plain-text colour `text_rgb`, a legend band below the plan, and dots for points. This test file has to pin all of that down.

For the colours, a visual check by hand would not hold, so I want a rule the table must pass. I'll compute relative luminance the usual way, with sRGB linearisation and the 0.2126/0.7152/0.0722 weights. I'll require a contrast of at least 4.5 to 1 against white, the body-text threshold, written as 1.05 over luminance plus 0.05. For distinctness I'll use plain Euclidean RGB distance. A perceptual metric would be more correct, but RGB distance is simple and still strict enough. Each pen must be at least 80 from `text_rgb` and at least 55 from every other pen. A parameterised suite over pens 0 to 9 reports a colour failing against white or the plain text by its hex string, and a clash with another pen by that pen's number. It reads `host::pen_colour` and `host::text_rgb` directly, so the test includes the pens header.

For the legend, text checks on the SVG are enough, and cheaper than rendering. I'll find the element with class "legend" and collect each ">pen N" after it into a string like "pen 3, pen 5". If no legend exists at all, the helper returns "(no legend)", so a missing group can't pass as an empty list. In the same cases I'll count `<circle class="point"` and the "no marked digits" caption. That caption should appear exactly once when no pen is used and never otherwise. The cases are:
- the floor-plan example, which uses pen 5 and has one point;
- a single digit with the /k3 switch, which should list pen 3;
- text without digits plus two points, which gives an empty list and two dots;
- a selection whose first `pt` has one number and whose second has three, which yields one dot.

That last case exists because only a point with both numbers becomes a dot. A short record must be dropped, not drawn at the origin. The cases are named by title through `host_test::by_title`, and `PrintTo` prints the title so failures read well.

The pixel test should also prove the legend really renders in the pen's colour, not just sits in the SVG text. I'll read the height attribute from plan.svg and count pen-5 pixels only in rows from height minus 30 down. Thirty matches the legend band height in the drawing code. `count_pixels` gains an optional first row, defaulting to `SIZE_MAX` so other callers are unaffected. A row index is the pixel index divided by the image width. This assumes the PNG height in pixels equals the SVG height. That holds if the renderer is run at the SVG's own size, which is worth a look in `render`.

The new pen 5 band threshold stays at more than 100 pixels, like the whole-page check, since the swatch alone is 12 by 12 pixels. Pen 5's colour is unchanged, so the existing r, g and b window still fits.

Finally, the Chromium profile directory left in scratch is large and useless afterwards. I'll remove it at the end of the rendering test. The test also now needs cmath for `pow` and `sqrt`, and cstdint for `SIZE_MAX`.